Reading a 3DS file reports almost nothing useful as progress. The bar stays still while the file itself is read, then jumps forward and moves only once per mesh. Lights, cameras, nodes and their links never count. A user who asks to stop during a large import waits until the whole file is read, and a stop asked for while nodes are made or linked is ignored entirely. The progress should advance steadily from the first byte read to the last item built, and a stop should end the read promptly at any of these stages.

Today ReadScene opens a `KDuzReadProgress` but gives it a total only after `LoadRecords` returns: twice the mesh count plus one. It then immediately advances by the mesh count plus one. The only further steps come from `CreateObjects`, one per mesh. So the whole toolkit read of the file, which is probably the slow part on big files, happens with no total and no ticks. That leaves the caller's cancel nothing to act on. Omni lights, spots, cameras and every node and link are free as far as the bar is concerned. `Attach` returns nothing, and `NewNode` never looks at `mProgress`, so a stop asked for during `CreateNodes` or `LinkNodes` is not seen.

The toolkit reads the file in one call, and I have no record-level hook inside it. The only honest measure of that phase is how far into the file it has got. I set the total to three times the file's size from `fstat` on the open stream, so the load takes the first third. I hang a read watch on `mFile` that reports the toolkit's offset. `WatchLoad` advances by the difference from `mBytesTold` and ignores any offset at or below it, because the toolkit may seek back and the bar must not go backwards or double-count. I clear the watch right after `LoadRecords`, so nothing calls into the reader once loading is over, and I reset `mBytesTold` at the start of every read. If there is no stream or `fstat` fails, the total is 0. That presumably means an indeterminate bar, and it is better than a wrong one.

For the build I want the remaining work counted in the items actually made, not in meshes alone. Once the records are loaded I count them with `BuildItems` and hand that count to `SetWorkLeft`, which should spread the remaining two thirds over it. Every count has to match a real step, or the bar stops short or overruns. Meshes and omnis are one object each. Spots and cameras are two, the object and its target marker, so their checks take two steps. Nodes come from the motions, plus one extra node per spot and camera motion for the target. With no keyframer object motions, every mesh gets its own node. Each node is made in `NewNode` and linked in `Attach`, and each motion adds one step for its tracks. The track step lives outside these functions, so I still need to confirm that the track code calls `Built()` exactly once per motion.

A small `Built()` helper does the step and reports whether to go on, and it is true when there is no progress at all. `NewNode` returns null when a stop is asked for, which ends the read the same way a failed node creation already does. `Attach` becomes bool and returns the result of that step after linking. `LinkNodes` and its `linkTargeted` lambda propagate false, so nothing more is linked and a spot's post-target rotation is not set after a stop. The existing `mBudget.Tick()` in `Attach` stays as it is.

The header needs the new declarations and `mBytesTold`, and `sys/stat.h` comes into this file.

A test should read a file with meshes, omnis, spots and cameras, with and without keyframer data. It should check that progress never decreases and ends exactly at its total. It should also cancel during loading, during object creation and during linking, and check that ReadScene returns false each time and still releases the records.